Each form assembles its tool bar buttons and bounded controls with its own small local helper or a repeated create-then-set-bounds sequence. The document panel's tool bar in TForm4 has a private button maker of its own. These should all build controls the same way, through the shared control helpers, so tool bars and panels look and behave alike across forms without changing this form's layout or captions.

Right now TForm4::postroenieMnogih creates DokumPanelMnogo with a bare constructor followed by SetBounds(2, 125, 506, 338). It then fills DokumToolBar through a file-local knopka function in an anonymous namespace, which creates a TSpeedButton, sets its caption and sets its width. TForm1 and TForm3 carry their own knopka lambdas too, which differ slightly (glyph versus caption, hint, setFlat). I am moving all of them to one shared addToolButton next to place and addPage in the control helpers header. It takes the bar, a caption and an optional hint, and sets each only when it is non-empty. The panel goes through place<TPanel> with the same bounds. The local knopka then has no users, so I delete it.

I keep widths out of the helper's signature. Only this form sets a width on each button itself, so I call setWidth right after each addToolButton, with 28, 28, 122 and 172 as before. The captions here are never empty, so they are always set. No hint is passed, which matches the old helper, which never set one. The old knopka did not call setFlat, and the new helper doesn't either. Flatness is left to the tool bar, as the helper's comment says, and that probably still needs a look. A check should confirm that the four buttons keep their order, captions and widths, that the 8-pixel gap stays between the second and third, that the click handlers stay wired, and that DokumPanelMnogo keeps its bounds and stays hidden.